Every form constructor repeats the same two-step pattern for each widget: create it, then on the next line set its object name to a string that matches the member it is assigned to. The print-ticket form, the kiosk ticket form and its password pad, the service-number forms and the login form are all padded out with these pairs. That doubles the length of the setup code, makes it easy to forget the name line or mistype it, and buries the lines that actually configure widgets. Creating and naming a widget should take a single readable statement, with the same object names as today.

Right now frmTicket builds each named child with new and then calls setObjectName with a QStringLiteral on the following line. The grid FG, the four radio buttons optWalkIn, optReport, optAppointment and optEmergency, lblSelectDate, DT, cmdExit and picLogo all follow that shape. The names matter because the forms' style sheets and object lookups address widgets by name. frmTicketF, for example, uses the selector #frmTicketF, so a missing or misspelled name would quietly break styling or lookup without a compile error. The boilerplate adds no information beyond the member name, which is already on the line above.

I want one small helper, named(), in its own ui/Named.h header. It takes the freshly constructed pointer and a name, sets the object name, and returns the same pointer with its static type preserved. It has to be a template on the pointer type so that assigning to a QRadioButton* or Grid* member needs no cast. I prefer this to a per-class factory or a macro that stringizes the member name. A factory would multiply by widget type, and a macro hides what is happening. A macro also cannot handle the few cases where the name deliberately differs from the variable. The helper should accept a plain string literal and turn it into a QString, so call sites stay short. It must work on non-widget QObjects too, since frmTicketF names a QTimer through the same pattern.

Configuration that follows creation stays on separate lines. That covers DT's calendar popup, picLogo's hide, and FG's selection mode, focus policy and header styling. Ordering is unchanged: the parent is still passed to the constructor, so ownership and the radio buttons' placement inside the types group box behave as before. The label text " Select Date: " and "Emergency " keep their exact spacing. The form's own setObjectName calls on the window itself stay as they are, because there is no new expression to wrap. The header gets included in each form file that adopts it: frmTicket, frmTicketF/frmPass, frmServNo/frmSerNo and frmLogin. Other forms with the same pattern probably deserve a look too.

A test should build frmTicket and check with findChild that each of the named children exists under its expected name and type, such as a QRadioButton named "optWalkIn" and a QDateEdit named "DT". A small unit test of the helper should confirm it returns the identical pointer and sets objectName().